The plain text helpers (trimming, CP932-to-UTF-8 conversion, integer parsing) live in the UI layer. Because of that, non-UI code such as the CLI and the logger status model must depend on the UI to handle strings. These helpers should come from a UI-neutral core location.

Right now this CLI file includes "ui/text.h" only to call ui::Trim, in PrintLiveValues, on the live temperature text. The logger status code in the link layer does the same kind of thing: ShownNumber::Of uses ui::TryStrToInt and ui::Trim. The main window's serial line handling calls ui::Cp932ToUtf8, ui::TryStrToInt and ui::StrToIntDef. None of these helpers have anything to do with widgets. Keeping them under ui ties the link layer and the command-line tool to the UI layer just for string handling. I am moving them to a core text header under a core namespace, not re-exporting them through ui. That way lower layers can use them without reaching upward.

The change in each caller is mechanical. Replace the include, keeping the include list sorted, and change the ui:: qualifier to core:: for these calls. TLabel, TTrackBar and the application header stay in ui, and so does this file's include of "ui/application.h". Nothing about behaviour changes. The printed temperature string and the digits that strtod parses for the JSON output should be exactly what they are today. I still need to check the other callers of the old header across the project, and the build files, so that no ui::Trim reference is left behind. The existing text-helper tests can move with the helpers. For the CLI, a check that the JSON temperature and the plain "C" line come out unchanged is enough.